When a host replaces the plugin's parameters mid-drag, for example by loading a program, the depth drag on this routing row keeps its change gesture open and keeps writing values over the new state. The gesture should end exactly once when that happens, and the drag should write no further values.

Today the row's depth bar begins a change gesture on the parameter it looks up from `leadTarget` and stores that parameter in `depthGesture`. Each finite value change writes through that pointer, and the end callback exchanges the pointer to null and calls `endChangeGesture`. Nothing notices when a host swaps the parameter set underneath an open drag. The gesture stays open against state the user never touched, and later moves overwrite the values the host just loaded.

Sibling widgets are getting the same treatment through a shared `HeldGesture` helper, so I'm giving the row a `depthHeld` member and the header include. The row still clears `depthGesture` on end. The begin callback hands the parameter to the helper. The value callback also checks `isOutrun()` before writing. The end callback always calls `depthHeld.end()` and then resyncs the bar. The helper owns the begin and end pairing, so an outrun gesture ends exactly once rather than being closed twice. A test should start a drag, simulate a program change, move the bar, and check that no value is written and that the host sees exactly one gesture end.